When a cheat list is written out, the writer reads every entry's codes again, even when the caller that holds the list has already read them. Callers that keep their codes already read should be able to pass them in. Then each code is read only once, the work is not repeated, and the written file stays the same as today.

Today writeCheatFile builds a CodeTarget and sends the list to one format writer: writeRetroArch, writeSnes9xText, writeSnes9xBinary, writeBsnes, or writePlainList by default. Each writer goes through list.entries and calls writeCodes or recordCheats on the entry. Those calls probably parse entry.codes again every time. A caller that has already read the codes, probably a holder that shows them for editing, has no way to hand them over. I want an overload that takes a CodesOf, a callable from an entry index to a span of EntryCode. I keep the old signature. It reads each entry once with readEntryCodes into a vector and passes a lambda that uses read.at(entry), so existing callers keep working.

Every writer has to take the callable and pass codesOf(i). The range-for loops therefore turn into index loops. The RetroArch Writer already has an index for its prefix, and it keeps a reference to codesOf. writeCodes and recordCheats need a matching parameter, and entrycodes.h must be included where CodesOf is used. The lambda returns spans into a vector that lives for the whole call, so no reference outlives its data. A test should pin down two things: the old overload and the new one give the same bytes and the same kept list for every format, and the new one does not read the entries itself.